Showing a record while browsing copies or shares its slots into the buffer by walking every field descriptor and skipping those that hold no text or blob. The prefetch done while scrolling walks them the same way. Tables with many plain fields pay for this on every record shown. Browsing should touch only the text and blob fields, with no change in behaviour.

Today ShareRecordBuf calls FreeHeapValues on the whole field list. It then memcpys the block and loops over all of fields again, skipping anything where IsHeapType is false. PrefetchHeapValues does the same filtering per record. The set of heap fields only changes when the layout is parsed, so the filtering belongs with the descriptors. I'll have the cursor keep a vector of const TzelField pointers to its text and blob descriptors, in field order, exposed as HeapFields(). The two browsing helpers will take that vector. ShareRecordBuf can then free slots directly with FreeSlot per heap field instead of calling FreeHeapValues. I'm not caching a flag per field, because that would still walk every descriptor.

The risk is the cache drifting from fields_. So InitFieldDefs should clear and fill descriptors only through private AddDescriptor and ClearDescriptors helpers, and I need to check that nothing else pushes to or pops from fields_. GetRecord and PrefetchAlongView in the dataset switch to HeapFields(). A test should re-parse a layout with mixed plain, text and blob fields, then check HeapFields matches exactly the heap-typed descriptors in order. It should also check that a shown record's buffer equals the result under the old path.